The benchmark source, like the test and capture sources beside it, strays from the project's formatting style. Some short bodies are crammed onto one line and some long ones are wrapped too early, so clang-format style checks flag it and diffs get noisy. The file should be formatted to the project style with no change in behavior.

Right now the benchmark file mixes layouts. The override AddBuffer in BenchPorts wraps its one-statement body across three lines even though it fits on one line. Meanwhile BM_SpectrumBuffer and BM_SonagraphBuffer are one-liners at namespace scope, while BM_WaveformBuffer just below them already uses a braced multi-line body. The style looks like a wide column limit, probably near 120, with short in-class functions allowed on one line and free functions never. That puts AddBuffer on one line and expands the two benchmark functions. The sibling test and WaveIn sources need the same pass, for example timeGetTime gets expanded and wrapped signatures get joined, so I am reformatting them together rather than hand-editing one file.

This is whitespace only. The DoNotOptimize call, the RunHandler arguments (ShownMode::Spectrum or Sonagraph, trigger false) and the BENCHMARK registrations must stay exactly as they are. The check is that everything still builds and the benchmarks still register. A clean rerun of the formatter that produces no further edits confirms the files settle to one stable layout.